The clearance readout formats its number with a fixed "%.5d" string inside the routine, so the number of digits is hard-wired. It should follow the project's design setting for readout digits, so that changing that one setting changes this readout too, instead of someone having to edit and keep this routine's format string in step by hand.

clearanceText is an inline x87 asm routine. It passes the format to the asm as an immediate operand, [format] "i"("%.5d"), and the routine presumably hands that address to a text-formatting service that writes into readout.textBuffer. Because five digits are baked into that literal, the readout ignores any central digit-count setting. I will take the count from design::digits, which means including design.h. I will build the string with frame::digitsFormat, which probably lives in the frame headers already included here; I need to check that it is constexpr and returns a pointer to static storage. I keep the result in a static constexpr const char* next to nearest and truncating, so it is known at compile time. That matters because an "i" constraint needs a compile-time constant address. A runtime-built string would force a change to an "m" or register operand and to the asm body.

Edge cases: digitsFormat has to produce the same "%.5d" when design::digits is 5, and it needs a defined result for counts outside whatever range it supports. A test should check that the string for 5 is exactly "%.5d", and that the readout text for a sample height is the same as before.